Today the engine's attach count lives in one folder that every account on the machine shares and adds entries to. What another account puts there or does there can therefore touch the count, so each run has to defend against it. Each account should count only its own processes, in a place of its own that other accounts cannot change and need not read. The count should come out the same however other accounts behave.

Right now the AttachFolder constructor takes a path and makes the folder with mode 01777 (sticky, open to every account). It opens the folder with O_NOFOLLOW and fixes the mode with fchmod if we own it. Each entry is chmodded to 0644 so other accounts can see whether it is held. CountLive then works to ignore held entries that name other accounts' processes. All of this exists only because the folder is shared. I want to stop sharing it rather than keep hardening the shared layout. The opening of the folder moves out to a separate helper in life_cycle that returns an already opened folder belonging to this account, or nothing. AttachFolder then just takes that folder's descriptor and path. OpenFolder in the attach-count code uses the helper and keeps no count when it gets nothing.

Since only our own account reads entries, the entry mode becomes 0600 and the fchmod goes away. In CountLive, the folder at the old location may still hold entries another account left from when it was open to all. So entries not owned by geteuid() are skipped entirely: not locked, not removed, not counted. A forked child still only lets go of the lock on Leave. The tests should check three things in an installed-style layout with a sticky objects area. Entries land in a per-account folder and all belong to that account. Another account's process sees its own count. Vandalism by another account changes nothing.